The score file can still end up holding things the game never meant to keep, and can hang or lose scores without saying so. A record whose write was cut short is later finished off into a record of its own. A named pipe called math.txt freezes the game, and a link to /dev/null silently swallows scores. Hitting the file size limit can kill the program. Lines that parse but could never have been written, such as a carriage return in a name or an out-of-range game, are accepted. A restored hint delay may be one the menu cannot show. All of these should be refused or repaired.

Today the append checks whether the file ends in a torn line by reading its last byte through an ifstream. If that byte is not a line feed, it writes a line end before the new record. So a record cut right before its line feed becomes a real record, and one cut mid-field stays behind as a damaged line. That would be tolerable if no one had been told otherwise. But a write that fails is the very write the player was told did not go through: "Score Not Saved". Finishing it later brings back a game that was reported lost. I want the append to drop everything after the last line feed and then write the new record. The file should then read exactly as the earlier whole lines plus the new record. Finding that line feed means scanning backwards, and I do it in fixed blocks (4096 bytes) so a huge last line costs no more memory. A test has to cover a name longer than one block, and the case where the torn line is the first and only line, so the file shrinks to nothing. It should cut at every byte from the one that leaves out only the line feed down to one byte. The long case can use a stride of 7 so it stays quick.

The regular-file check is done by path and then the file is opened separately. For a named pipe the open itself waits for a reader for ever. A symlink to /dev/null looks fine to open for appending, and the records vanish. I switch to raw descriptors: open with O_NONBLOCK so a pipe cannot block, fstat the open descriptor and require S_ISREG, then clear O_NONBLOCK again. Checking the descriptor rather than the path leaves no gap between check and use. A small owning wrapper closes the descriptor on every path and lets the final close report errors, since some file systems report a lost write only at close. The test must also check that the odd file is left as it was, not replaced by a regular one. The sign-in screen test gets a pipe case next to the directory case. Both should produce one "Scores Cannot Be Saved" dialog.

With RLIMIT_FSIZE tight, a write past the limit raises SIGXFSZ, which kills the process by default. That signal has to be kept from being delivered while appending. A short or refused write must then cut the file back to its size before the append, so nothing partial is left. Then record_finished_game returns false, shows the dialog once, and leaves games_played_count untouched. Once the limit is lifted, the next game should land after the earlier records.

The reader and writer must agree. text_can_be_stored already refuses quotes and line breaks for writing. The reader should likewise reject a carriage return inside a quoted name or date, and a game number above 12 or below -5. record_can_be_stored should refuse game 13 and -6 as well as numbers beyond 16 bits. I am moving that function, and it stays callable from tests. A damaged name like "Ann\rLee" then drops out of the roster on its own.

Restoring a player takes the hint delay from their last record. Values the menu cannot show, such as 0, -1, 7, 65 or 32767, should become 15, while 5, 60 and 1000 (no hint) survive. The record itself still counts toward the score summary, so only the setting is corrected, not the history.

The roster lookup in the sign-in form probably moves into a shared name check. The form then only maps each problem to its message, and the texts stay the same.